Frame timing is driven by a 32-bit millisecond clock that wraps after about 49.7 days of uptime. There is no way for tests to control that clock, so nobody can check that the frame rate stays correct across the wrap. Tests need a way to supply the clock value.

Right now MillisecondTime on the POSIX side divides MonotonicNanoseconds by 1,000,000 and truncates to uint32_t. The Windows side returns timeGetTime. Neither can be steered, so a test cannot put the clock just before 0xFFFFFFFF and step over the wrap. The frame-rate code reads this clock, probably through LastFrameTime and FramesPerSecond. I want a test proving its unsigned subtraction still gives the right interval after the wrap. Mocking the whole platform layer would be heavier than the problem warrants.

I'll add a plain function-pointer override to the platform header. MillisecondTime calls it when it is set; passing null restores the system clock. I'll store the pointer in an std::atomic, since the clock may be read from other threads. Both the POSIX and Windows files need the same change. The test in EngineFixture turns on FrameTiming and starts LastFrameTime at 0xFFFFFFE0. It steps the clock through 0xFFFFFFF0, 0x10 and 0x24 and expects rates of 1000/32 and 1000/20. It resets the clock to null at the end.